On the Qt backend, cursors that the application builds from its own pictures never appear. Windows, popup windows and the application-wide override cursor all show only a stock Qt shape, so a custom cursor falls back to the plain arrow or whatever shape is mapped. Custom cursors should show their picture with the correct hot spot wherever a cursor is set.

Right now every place that sets a pointer (QtWindow::SetPointer, QtPopupWindow::SetPointer and QtWindowSystem::ShowCursor) builds QCursor(CursorShapeFor(cursor)). CursorShapeFor only knows the predefined TCursor values, and its default branch returns Qt::ArrowCursor, so an image cursor registered through image_cursor.h is never consulted. I'll add a CursorFor helper, declared next to CursorShapeFor in the widget header, which first looks the cursor up in ImageCursors(). If it is found, the helper wraps the RasterImage's bits in a QImage and builds a QCursor from a pixmap plus the stored HotSpot. If not, it falls back to the existing shape. Putting this in one helper is better than patching three call sites separately, and those three sites then only need to call CursorFor.

The QImage borrows the raster's memory. I take the row stride as Width()*4, which assumes 32-bit pixels with no padding, and I call copy() so the pixmap never depends on that buffer. The format follows HasAlpha(): ARGB32 when there is alpha, RGB32 otherwise. A test should pin down that an unregistered cursor still maps to its stock shape, and that a registered one produces a pixmap cursor with the hot spot it was given.